The input enables that are saved with a game are held on the screen-and-sound record, but the input subsystem owns them. They should live with the input record, so that the screen-and-sound record holds only the values it owns and loading restores the input switches from their owner.

Right now Game_ScreenSound carries LoadPartFlags, a 272-entry array of the input enables kept with the game. The constructor and SetDefaults both fill it with 1. The save sync copies it through SyncInputEnables, and ApplySaveToLiveGame passes it to ApplyInputEnables. The header says groups owned by one subsystem live with that subsystem, and this array breaks that rule. DecideKeyRepeats and CancelKeyRepeats are also unused input settings on the record, so they go too. I'll drop the field and the fills, which reduces the constructor to SetDefaults, and move the storage to InputState.keptEnables. FreshLiveObjects resets it to AllInputEnables() and the load path reads it from there.

The save piece for this group probably moves next to the input record's part in screen_sound_part.h, and that needs checking. Byte layout and position in the file must stay the same. Tests should pin round-tripping (entry 271 cleared comes back), older formats reading entries 0 and 1 correctly, and the golden save being unchanged when entry 3 is cleared.